The DataSet that holds everything about the open table is one long, flat bag of fields. The file name and encoding, the header and column layout, the per-column statistics, the chart view options, the folder-list state and the user's settings all sit side by side. Nothing shows which field belongs to which concern. That makes the type hard to read, and it is easy to reset or copy the wrong group of state. I want its members grouped by concern, and every user of DataSet (main window, header painting, the JSON load report, saving) updated to match. The program's behaviour must not change.

Today MainWindow reaches straight into ds_ for everything. The constructor sets ds_.DecimalSeparator from the locale. FormCreate switches on ds_.CurveVisible[0], PercentScale, ShowCurveNames and ShowChartTitle before ReadSettings. UpdateCaptionAndStatus reads CurrentFileName, HeaderLines, FileLines and FileIsUtf8. openFile writes CurrentFileName, CurrentFileExt and ListFileCount. LoadDataFile sizes the grid from ColumnCount and DataRowCount. These fields mean quite different things: what was read from disk, how the text was split into header and columns, what the chart shows, what the folder list is doing, and user preferences. They still sit in one namespace.

The reason to split them is clarity and scope. Grouping them into sub-structs gives each concern a name: File (CurrentFileName, CurrentFileExt, FileLines, FileIsUtf8, LineCount), Layout (HeaderLines, ColumnCount, DataRowCount, column names, labels and numeric flags, FirstDataLine), Table (ColumnMin, ColumnMax, ColumnAbsMax), View (CurveVisible, CurveColors, PercentScale, XColumn, HeaderLineHeight and the like), FolderList (ListFileCount, FileListActive) and Settings (DecimalSeparator, KeepFileDate). Later code can then reset or pass one group as a whole. I could add accessor functions or split DataSet into separate objects held by the window. Plain nested aggregates are the smallest step, though. Every access stays a direct member path, there are no getters to write, and functions that take const DataSet& keep working unchanged in signature. Journal stays a top-level member, since save code still calls ds_.Journal.clear().

The edit in this file is purely mechanical: each access gains its group prefix. The one spot that needs care is UpdateCaptionAndStatus. The longer names push the header-line concatenation past the line width, so it gets rewrapped. The text it builds must stay the same: lines 1 and 2 each followed by a space, then line 3, a space, and line 4, each cut to the first 2000 characters. The branch order must not change either: header lines win over the first file line, and with neither present the function returns early. The grid still gets ColumnCount + 1 by DataRowCount + 1.

Much else has to change too. The header cell painter's minimumLine and maximumLine, and paintHeaderCell, need the same prefixes. So do columnReport and loadReport, which build the JSON report. So does the save path: confirmSaveRisks, writeTableTo (KeepFileDate now comes from Settings) and SaveToCurrentFile with its FileListActive save and restore. Probably the loader, the chart, the settings reader/writer and the edit journal also touch these fields, and each needs checking. The compiler will flag every stale name, which makes a rename like this safe to carry through. I also need to check whether any code value-initialises DataSet or resets it field by field, such as ListFileCount = 0 before relisting. Defaults have to move into the sub-structs unchanged.

Edge cases are mostly about not moving a field into a group whose lifetime differs from its old one. DecimalSeparator is set once from the locale in the constructor and must survive loading a file. If loading resets Layout or Table, Settings and View must not be wiped with them. Otherwise the curve and percent-scale defaults that FormCreate sets would be lost. FileIsUtf8 belongs with the file because both the status text and the header text decode through it.

For tests, the JSON load report is the natural check. Loading the same fixture files should give identical output before and after the refactor: messages, line_count, column_count, first_data_line, data_row_count, header_line_count, extra_column, the per-column min, max and absmax, and the formatted min_text and max_text with the decimal separator. A save round-trip should also keep the file date when KeepFileDate is on.